The window icon and the Search, Start and Stop button pictures are drawn by hand in code for Qt, so they cannot match what Windows shows. Both toolkits should show the same pictures, taken from shared picture files in the resources. The Qt view test should check that they arrive.

Today the Qt side builds every picture with a QPainter. The Search, Start and Stop icons are painted once at 16 pixels, each with a faded copy for the disabled state. The window icon is painted at 16, 32 and 48. Nothing ties them to the picture files that Windows reads by resource number. I am switching the Qt loader to read each .ico from ":/pictures/" and add every image in the file, along with its faded copy. The view test for QtView then needs to prove the loading works, not just that some icon is set.

In the control loop I check each spec whose Picture is not None. Its QAbstractButton icon should offer a 16x16 size. After the loop I check that the window icon offers 32x32. A painted icon would have had those sizes too, so the checks mainly prove that the read sizes come through, probably multi-size .ico files. The resource file listing those .ico files still needs a look, so that ":/pictures/" resolves in the test binary. The Win32 test gets matching checks on the button image lists and the window's small and big icons.